Rendering pitch-bent syllables costs more than it needs to. The bend is evaluated often, and each evaluation turns cents into a ratio the expensive way. Bent syllables should render with less per-sample work, while the pitch curve still stays smooth enough to hear as continuous.

In `renderSyllableEntry` the `bend` lambda turns `curve.centsAt(ms)` into a frequency ratio with `std::pow(2.0, cents / 1200.0)`. The shifter calls it once every `kBendStep` output samples, currently 32, and moves the step in a straight line between those points. A general `pow` with a constant base of two is probably slower than it needs to be. `std::exp2` computes the same power of two directly and can differ from it by at most a rounding in the last place, which is inaudible. I leave the one-time `detuneCents` calculation on `pow` because it runs once per note and is not in the hot path.

The other cost is how often the curve is evaluated. Doubling `kBendStep` to 64 halves the number of `centsAt` and exponent calls. The step is interpolated linearly within each block, and 64 samples is still only about 1.45 ms at 44.1 kHz. That is short enough for smooth glides, but the output does change, so `BentReadFollowsTheStepExactly` has to use 64 for both the block index and the in-block slope. It should still check that the ratio at each block start is the bend there. The 1000-sample lead-in is not a multiple of 64, so the 1.0-to-1.5 transition falls inside a block, and the test should cover that case.